The simulated instrument keeps reporting the software version it was built with. This stays true after new software has been written into memory and the instrument restarts. Real hardware boots whatever software is in memory and then reports that software's version. So an updater that writes new software, restarts the instrument and checks the version sees no change, and the update flow cannot be tested against the simulator.

After a restart, the simulator should report the version named by the marker in the version area. That version should appear in the DOT identity reply and on the front panel. If the area holds no readable marker, the old version should stay.

Today the default-memory code writes a version marker into the version area. It zero-fills kVersionArea for kVersionAreaSize bytes, then puts "SOFTWARE VERSION " plus versionDigits(softwareVersion) at kVersionMarkerAt, padded with spaces and stored pair-reversed. Nothing ever reads it back. The instrument's options_.softwareVersion is fixed for the life of the object, so poking new software into memory changes only bytes, never the reported identity.

I want the reverse of putVersionMarker: a function that takes the whole memory and returns an optional version. It un-reverses the area and finds the "SOFTWARE VERSION " text. Both directions should use one shared constant so the writer and the reader cannot drift apart. The version is a code whose hex digits are the printed digits, so "5.40" means 0x0540. I parse up to two major digits, each taken as a hex nibble, which covers "10.02" giving 0x1002. Then I require a dot and two minor digits; anything after them is not read. Instead of scanning the whole memory, I read only the known area: that is where the writer puts the marker, and it keeps the cost small.

Edge cases: memory smaller than the area end returns nothing rather than reading out of bounds. A missing marker returns nothing, and so do a marker with no digits, a missing dot, or non-digit minor characters. On nothing, restart leaves the version alone. The check `i + 2 >= text.size()` rejects only a marker whose two minor digits would run past the end of the area, which is exactly what keeps the reads in bounds, and the writer always pads anyway. Three or more major digits stop after two and then fail on the dot.

Elsewhere, Instrument::restart should call this before entering idle and overwrite options_.softwareVersion when a version is found. The front panel could gain a "version" command to show it. Tests should poke markers for 5.40 and 10.02, a blank area and "x.yy". They should confirm the version does not change before the restart, changes to the expected value after it, and shows up as ".AI7,<n>" in the identity reply after the boot time.